The palette chooser in the colour quantizer has grown into one long function. It handles the exact case (few enough distinct colours), the median-cut loop with its weighted-median split, and the averaging of each box into a colour, all inline. That makes it hard to read, review or change one step without tracing the others. I want the function reorganised into small, separately readable steps, with exactly the same palettes produced as today. The same film must still give the same table, in the same order, in both the exact and the quantized case.

Right now `ColourQuantizer::choosePalette` does three separate jobs in one body. If the quantizer has not seen too many colours and `distinct_` fits in `maxColours`, it sets `exact_`, sorts the colour-to-count pairs by count descending and then by colour ascending, and shifts each rgb left by 8 into the palette. Otherwise it collects the non-empty histogram cells into one box and runs median cut. On each pass it picks the box with the largest weight times extent that still has extent above zero. It sorts that box's cells on its widest channel, walks to the weighted median, and moves the split point so that cells sharing a channel value are never separated, falling back to the first change of value if the walk reaches the end. Finally each box becomes a colour: cell centres (channel times 8 plus 4) averaged by histogram count.

Nothing here is broken. The issue is that the split and the averaging sit inline in the loop and the final pass, so the control flow (pick, split, replace, append) gets lost among sorting and counting details. The project is doing similar tidying elsewhere: the canvas draw is being split into an indexed path and a deep path, and print is getting its argument parsing pulled out. This fits the same pattern.

My plan is to pull each job out into a free function in the anonymous namespace next to `makeBox`. One function orders the used colours most-used-first. One takes a box's cells by value plus a channel and returns the lower and upper boxes. One averages a box into a colour word. `choosePalette` then reduces to setting `exact_` from one expression, an early return in the exact case, and a short loop. In that loop I move `pick->cells` into the split, assign the lower box back to `*pick`, and push the upper one. Moving the cells out before assigning over `*pick` is fine, because the moved-from box is overwritten at once. I am keeping the heaviest-box choice inline, because it is the heart of the loop and reads well where it is.

The averaging function will divide by `box.weight` instead of re-summing the counts. I will skip boxes whose `box.weight` is zero, which matches the old `if (weight)` guard. That is only equivalent if `makeBox` sets `weight` to the sum of histogram counts over the box's cells. The pick comparison already relies on `weight`, so that is probably what it holds, but I need to confirm in `makeBox` before leaning on it.

On edge cases, the split logic has to stay byte-for-byte the same. That covers starting at split 1, the loop bound `i + 1 < sorted.size()`, and the `half * 2 >= total` test, so a box of two cells still splits and no side ends up empty. The same-value guard and its fallback also stay exactly as they are. Only boxes with extent above zero are ever split, so a box whose cells all share the channel value is never handed over. The tie-break in the exact ordering stays too, since it is what keeps the output deterministic.

For tests, I want both paths pinned. A small image with fewer colours than the limit should give an exact palette ordered by count with ties broken by colour, and `exact_` set. A gradient or photo-like input over the limit should give the same palette as before, entry for entry. I also want a case where many cells share one channel value, to exercise the no-split-between-equal-values rule and its fallback.